The video writer only produces .mp4 (H.264), .mkv (FFV1) and .avi (Motion JPEG). Users want to render shareable animated loops as GIF, APNG, animated WebP (lossless or lossy at a chosen quality) and WebM (VP9). The settings and documentation need to describe what each format accepts.

Today TVideoSettings has width, height, fps, frameMs and crf, and crf is described as H.264-only, running from 0 (lossless) to 51. For the new kinds I let VP9 reuse crf on the same 0..51 scale, so the comment says "best" rather than "lossless". WebP needs its own knob, though, because lossless and lossy are different modes and lossy quality runs 0..100. So I add an int quality defaulting to -1, meaning lossless frames. Values outside -1..100 should throw, and the tool should probably refuse --quality for kinds that ignore it.

A GIF needs a palette chosen from the frames, so the writer keeps the frames aside and encodes them only in Finish. The Finish comment must say so, since that is where the cost lands. GIF delays are in hundredths of a second, so the fps for a GIF gets capped. Tests should check that APNG frames match the bitmaps exactly, that lossy WebP is smaller than lossless, that the probed codec names are right, and that an unknown extension like .mov gets the updated message.